When the program starts without a file, the new untitled document in the document folder goes straight into the recent-files list, even though it has never been saved. Choosing that entry later points at a file that does not exist. Its path is also stored as a plain concatenation of the folder and the name rather than as a resolved full path. A never-saved document should stay off the recent list, and its path should be resolved like any other. Separately, nothing checks that pressing F1 on a shipped sample produces the correct picture, so a wrong render would go unnoticed.

Today the start-up test expects the untitled document's path to equal CBrApp::m_docBrowserDir followed by "/untitled.brd", and expects it at the front of CDocManager's recent files. The drop test also expects the untitled path in second place, after the dropped sample. Both expectations describe the behaviour I am removing. A document that was only created is being advertised as something the user can reopen, and its path is not normalised, so it can differ from the path the same file would have once opened. I am changing the application side so that only saved or opened files enter the recent list and the untitled path is resolved. These tests have to say the same thing.

For the path, I compare against FullPath applied to the concatenation, with false as its second argument. That argument probably means the file need not exist yet, which fits an unsaved document, but I will check its meaning in platform/paths.h. For the recent list, I check that the untitled path is absent from it with std::find, rather than only that the list is empty, because the user's profile may carry other entries. In the drop test, the list now needs just one entry. The dropped sample must still be first, and the untitled path must not appear anywhere, with a message saying it was never saved. The profile's File1 must still name the sample.

I also want F1 checked end to end against the render tool's reference pictures. The new tool test covers shotcall on its own, but the path through the main frame is different: the document's render options, the work directory and the output file name all come into play. So I add a test that loops over the marble and tiles samples. Each run uses a fresh Install and Program, and sets DUDI_RESOLUTION to "80,60" so the render is small. It presses F1 and waits for the log line "shotcall: <name> [1] done", then for the job to end. It then loads <workdir>/<name>.1.sgi and the fixture sample_<name>.sgi with CSgiImage and requires that both have pixels, that their sizes match, and that no channel of any of the width × height × 4 values differs by more than 1. That tolerance allows for rounding in the last bit without hiding a real difference. I use SCOPED_TRACE so a failure names the sample.

The set-up that waits for the window to be exposed, waits for start-up, forces the idle driver active and activates the app is now needed by two tests. I move it into a helper, ShowActive, that returns the frame and the active document through pointers. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a set-up failure stops the test. Each iteration still turns force-active off at the end, as the existing test does.

One edge case concerns the existing F4 test. If the renderer gets faster, a 4000 by 4000 render might finish before F4 can stop it, and the check that "marble [2] done" never appears would become unreliable. Setting DUDI_SAMPLES to "64" keeps the render long, on the assumption that the renderer reads that option as samples per pixel, which I will confirm.

New includes are needed: algorithm for find and max, desk/sgiimage.h for the image reader, and platform/paths.h for FullPath. The fixture pictures must also exist under tests/fixtures/render/pictures, since the new test loads sample_marble.sgi and sample_tiles.sgi from there.